The digest text module exposes far more than its callers need, under names that do not read well. Besides the one useful call (text in, hex digest out) it publishes the character-to-byte conversion, a per-word hex helper, four signed-decimal register accessors and a file digest entry point. Nothing in the project needs most of these, and they make the module harder to learn and to keep stable. The engine header also carries a rotate helper and a byte counter that it does not need to publish. I want a small, clearly named public surface. Digest results must stay exactly the same.

Today the source file defines `DigestStrToHexStr`, which converts the UTF-16 text to single bytes with `StrToByteArray`, runs an `Md5Engine` over them and formats the state with `GetValues`. `GetValues` builds its text by calling `LongToHexStr` once per state word, and that helper writes each word's four bytes least significant first as upper-case hex. The `RegisterA` to `RegisterD` accessors turn a state word into signed decimal text. All of these are declared in the header, along with `DigestFileToHexStr`. The real callers are `Password::Digest`, the benchmark, the engine tests and the Windows code-page tests. They use the text digest and the state formatter, and one Windows test also uses the file digest.

I will cut the public surface down to two functions, `TextDigest` and `HexDigest`. The byte conversion becomes `SingleByteCodes` in the anonymous namespace. Its loop stays as it is, so it still stops at the first character without a single-byte code and reports kUnconvertible at that position. I am folding `LongToHexStr` into `HexDigest` as a nested loop instead of keeping it as a private helper, because it is four lines and has no other user. The byte order and `HexCase::kUpper` do not change, so the existing expected strings still hold. I will reserve with a named digest-length constant instead of the bare 32. I still need to check that this constant is present in the header. The register accessors and `RegisterText` go away completely, and the `<span>` include goes with them.

In the header I am dropping the declarations for the file digest, the byte conversion, `LongToHexStr` and the registers, and trimming the includes that only they needed. The Windows test that opened a file under a non-ANSI name goes too, along with its filesystem includes. Separately, the engine header loses `LongLeftRotate` and the `ByteCount()` accessor, which keeps only a comment on `byte_count_`. Because of that, the padding test that read `ByteCount()` has to go. I also need to check the engine source for any remaining use of `LongLeftRotate`.

The tests should keep pinning the RFC 1321 suite across every split, the empty digest "D41D8CD98F00B204E9800998ECF8427E" with no updates and with empty updates, the "abc" digest, and the code-page cases. Those cases are position 3 for "café" under 936, position 0 for U+4E2D under 1252, and 1252's digest of "café". I will rename the call sites and the benchmark to match.